The instrument's editor tests measure the rendered peak from positive samples only. A negative excursion larger than any positive one is ignored, so the expected value can disagree with a meter that reads magnitude. The meter test also expects the displayed value to fall to zero on the very next idle, which ties it to display behaviour. The tests should check magnitude, and check read-and-clear at the link.

The play helper in the fixture runs processReplacing on its own thread and keeps the largest of the signed left and right samples. A signal whose biggest swing is negative therefore yields a smaller "peak" than a meter measuring magnitude would show. MeterShowsTheRenderedPeak compares the meter's value and lit LEDs against that number, so the comparison only holds by luck of the waveform. I'll take std::fabs of both channels and fold them with the initializer-list form of std::max. That needs <algorithm> and <cmath>, and the comment on play should say that the peak is the largest magnitude.

The second problem is the end of that test. It calls idle again and expects the meter's displayed value to be 0, as proof that the peak was read and cleared. EditorLink::readPeakLevel now forwards to the live state's readMeterPeak. Probably the meter's display no longer drops straight to zero on the next idle and may hold or fall off over time, so the displayed value is the wrong place to check clearing. I'll keep the checks on the meter's value and LED count after the first idle. In place of the second idle I'll ask editorLinkForTesting()->readPeakLevel() directly and expect 0.0f, because the editor's idle has already consumed the peak. That pins down the read-and-clear contract at the link without assuming how the meter animates.